This header, and several others, do not match what the project's formatter produces. Some declarations run past the column limit, others are wrapped where they would fit on one line, and a template accessor is laid out differently from how the formatter lays it out. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I'd like the sources to be exactly what the configured formatter emits, so that a format check passes cleanly and future diffs show only real changes.

The declarations in question are all in this header. The two-argument constructor of FatalEngineError is split across two lines even though it fits on one. The copySubRefs and duplicateRef function-pointer members in ObjectsLayer are long single lines that exceed the limit. MemoryLock::As has its template body squeezed onto one line. None of this affects behaviour. It only means the file disagrees with the formatter's output, probably because it was edited by hand or under different settings.

I'll run the configured formatter over the tree rather than hand-wrapping individual lines. Hand edits would drift again, and the formatter is the source of truth. Some results look slightly odd but I will accept them rather than fight the tool. The one-line As() body gets expanded to three lines. In other files, a brace initializer list is column-aligned with padded spacing, and trailing enum and struct member comments shift by a column. Suppressing any of these with off/on markers would just reintroduce a mismatch. The other headers and sources get reflowed in the same pass: the callback signatures, lmUpdateText, lmSetupOffsetRun and the memory manager's comment alignment.

Nothing semantic may change. The nullptr defaults, parameter types and order, the explicit single-argument constructor, and the noexcept on what() all have to stay as they are. The check is that the formatter in dry-run mode reports no differences across the tree, and that the project still builds with its tests still passing. A comparison of the token streams before and after, ignoring whitespace, should also come out identical.